The picture strip along the bottom of the news panel overflows the panel's rounded outline. With the software renderer, which clips only to rectangles, it covers the border and the rounded bottom corners. It is also decoded at its full 1024 x 505 although the panel shows only 524 x 220 of it. The strip should be handed out at exactly the size shown, centre-cropped the way PreserveAspectCrop would crop it, and clear outside the panel's inner outline in every renderer. The statistics panel's and cache button's pictures, which a returning player's first frame shows, should also be decoded ahead.

Today the provider treats the news strip like any other picture. picture_at decodes it and scales it to requested_picture_size, and the window test expects the strip's Image to receive 1024 x 505. The QML then crops and clips it. With the offscreen software renderer, clipping is rectangular only, so the strip and its shade paint over the 1 px border and past the 5 px rounded bottom corners. One fix the scene suggests is a masked layer. That needs shader effects and an extra offscreen pass, and the renderer without shaders is exactly the one that fails. So I want the provider to produce the strip already in its final shape.

The plan is a helper, news_strip_as_shown(picture, size, pixel_ratio). It takes the centred part of the picture with the proportions of `size`, choosing the larger of the two scale factors so that the crop covers `size` as PreserveAspectCrop does. It scales that part to `size`. It then makes everything outside a rounded rectangle transparent. That rectangle is inset by pixel_ratio on the left, right and bottom, has a radius of 5 × pixel_ratio, and extends above the top so the top corners stay square. Multiplying by pixel_ratio matters because the sourceSize is in device pixels, so at ratio 2 the border and the radius double. The provider uses this path only for news_strip, and only when both sides are requested. Otherwise it falls back to the usual requested_picture_size scaling. The decoder that works ahead therefore needs to know the pixel ratio.

In this test file, the ahead-of-time check builds its expected image per picture. For news_strip, the expected image becomes news_strip_as_shown(expected, source_size, 1.0) rather than a plain scale. The ratio must match what the decoder ahead uses in this test setup, probably 1 offscreen, which I still need to confirm. The window test now expects news_strip to be decoded at 524 x 220, matching the panel.

The new test pins down the helper directly at ratios 1 and 2 on a 524 × 220 size scaled by the ratio. It checks the output size. It checks that alpha is 0 down the left and right columns at the top, middle and bottom, along the bottom row, and one inset pixel in from each bottom corner, where the curve leaves it clear. It checks that alpha is 255 at the square top corners two pixels in, just above the bottom border, and at (6, h − 6) inside the curve. Pixels at the antialiased edge of the curve are avoided, so the exact values stay unambiguous.

For the crop itself, comparing pixel by pixel against a different scaling would be brittle. Instead I scale the picture to width 524, take rows from the vertical middle, and compare the means of 11 × 11 blocks at a few points, within 6 per channel. That shows the whole width is kept and the middle rows are chosen. The block at (20, 10) near the top-left stays clear of the rounded region. The blocks need std::array for their per-channel means.

Finally, PictureUrls now takes over stat-play-time.png, because the statistics panel's pictures join the first frame's list. The untouched examples are therefore a non-picture icon, a missing name, a font and a file URL. I expect cache-clean to be intercepted as well, but I leave that unasserted here. A separate panel test checks in the real window that the strip and its shade stay inside the outline.